tavikview-render can only render a file into a client area with options and state output. There is no way to ask it for a small preview of a document's first page. We want a thumbnail mode, `--thumbnail SIZE --png PATH FILE`, that writes page 1 fitted into a SIZE×SIZE square as a PNG. File managers and freedesktop-style thumbnailers could then call the tool directly. Sizes out of range should be refused clearly.

Right now ApplyOption knows only --client, --bars, --do, --state and --png, and TakesValue lists those as the options that take a value. ParseArgs applies each option in turn and stops at the first problem. I add a --thumbnail option that parses through ParseUint32. It rejects zero and anything above kMaxThumbnailSide, which I set at 4096 because the freedesktop sizes only reach 1024. The error names the accepted range. The value fits in int32, so RenderOptions::thumbnail stays int32 like the other sides. TakesValue must also list it, or the size would be read as the file name.

Thumbnail mode is its own path. main calls WriteThumbnail with a SmallViewOpener instead of Run, so --client, --bars, --do and --state would be ignored without a word. I check the `seen` set after the option loop and refuse those options with "X cannot be used with --thumbnail". I also require --png, because the PNG is the only output. The checks run after the loop so the order of options doesn't matter. The usage text and the header comment get the second form. Tests should pin down: 0 and 4097 are rejected while 1 and 4096 are accepted, a missing --png is an error, each conflicting option is an error, and a valid call fills both thumbnail and pngPath.